The source files are laid out in a mix of styles. Some statements wrap early at one column, others run past it, and continuation operators and constructor initialisers are placed in different ways from file to file. This file should follow the project-wide formatting style so reviews show only real changes and future edits stay consistent. Its behaviour must not change.

In this file, three places fall short of the project style. The kMonths table is split over two lines although it fits on one. The condition in AttachmentMark, which checks for MIXED in the content type or ATTACHMENT in the disposition, is broken before the || even though the whole test fits on one line. In AddWeekday, the year_month_day construction is wrapped under its opening brace, when the style breaks after the = and indents the expression once. This is the same reflow the other sources are getting: initialiser lists moved one per line, continuation operators lined up at one indent, short statements joined up to the wider column limit.

I am only reflowing text. Each token and every comment stays the same, including the note that an impossible date rolls over the way mktime would normalise it. That means the month table order, the weekday lookup through c_encoding, and the "Y" return from AttachmentMark all behave exactly as before. I am not adding any new test. The existing tests for attachment marking and for weekday insertion, including the case where 31 Feb 2005 becomes a Thursday via 3 Mar, should still pass unchanged, and that is enough to show the reformat is behaviour-neutral. The rest of the tree probably needs the same pass from the formatter so the style stays uniform.